The text-rendering fixture sets up its world without any audio engine, and it cannot be given one. Other tests used to reach into the world's audio member to install one. The fixture should let a test choose the world's audio engine before setup, through the normal loading path, and still default to none.

Today SetUp loads the memory renderer with LoadMemoryRenderer(m_world) and relies on the defaults: the OpenGL module and no audio. Elsewhere, tests put a sound engine in place by resetting m_world.m_pAudioEngine directly. That only works through a subclass that re-exposes the protected members, like CScreensWorld. LoadMemoryRenderer is gaining a ModuleCreate audio parameter so the engine's own loading makes the audio engine. This fixture should use that same route, not a backdoor, so every fixture builds its world the same way.

I'll add a ModuleCreate m_audioModule member that defaults to nullptr, so nothing changes for current tests. A derived fixture or test can set it before SetUp, for example to CreateModuleOf<CEmptySoundEngine>. SetUp then passes kModuleId3DOpenGL and m_audioModule explicitly. A test should check that the audio engine stays null when nothing is set, and that GetAudioEngine() returns the given engine when a module is set.